When a port passes raw bytes and its device server sets the line's rate, the wizard's finish page and the console probe each say in their own hand-written wording that the baud rate was not applied. The two texts can drift apart. Both front ends should build this sentence from the same place so they always agree.

Today FinishPage::Text builds the "was not applied" sentence inline when m_run.ConnectionRateApplied() is false. It uses settings.m_nBaudRate and settings.m_strPortName and adds the fixed wording about raw bytes and the device server. The console Report function writes a near copy to stderr with fprintf. The Qt progress dialog's verbose notification line is also formatted on its own. I am moving these texts into a shared JobTexts helper. The finish page will call JobTexts::RateNotApplied(port, rate). That is better than putting a constant in one front end, because the sentence needs the port name and the rate filled in.

Each caller keeps its own framing. The finish page keeps "The baud rate " in front and the paragraph break, and adds its own closing full stop. The console keeps "the rate " and ends without a full stop. So the helper must start at the number and carry no end punctuation. A test should check that the finish page text still reads "The baud rate N was not applied: PORT passes raw bytes, and its device server sets the line's rate." It should also check that the sentence is left out when the rate was applied.